The main window's Find command and its command for making a new shortcut do nothing today. The Find hook is left unset, and the menu entries are not enabled. Users should be able to search a folder, optionally with its subfolders, for files matching a name and optionally containing some text. They should see the results with folder, size and modified date, and be able to open a result or jump to it in the explorer. They should also be able to create a shortcut to a file, folder or Internet address through a small dialog that gives clear messages when the input is wrong.

Right now connectCommands sets ShellVerbUi().OnFind to nullptr, and neither Find1 nor the new-shortcut action is in the list that setAvailable turns on. Both features are missing from the user's point of view. I am adding a find window and a create-shortcut dialog. Both need user-facing strings, and the shell UI text header is where the app keeps them, as inline constexpr const char* constants inside corvane::app::shelltexts. So I am adding a Find block and a New Shortcut block next to the existing entries such as NoApplication and Close. The placeholders follow the %1/%2 style already used by MultipleItems, which suggests they are filled in with QString::arg.

The find strings cover the labels, the buttons, the four column headers and the status text. That status text has three states: found, searching with a running count, and stopped. On top of that, optional suffixes report how many folders or files could not be read, plus a message for a missing start folder, and Open and Show in Folder for the result menu. The shortcut strings cover the caption, labels and Browse, and one message per way the input can fail. Those failures are an empty target, an empty name, a name that is "." or ".." or contains "/", a bad URL, a target that does not exist, a name that already exists, and a create error that carries the system message as %3. I am also adding an OK label for the dialog's button.

Each string keeps its & mnemonic. Browse appears once for Find and once for the shortcut dialog, so the two dialogs can change independently. In the main window, OnFind creates one TfrmFind per call with WA_DeleteOnClose, and a helper shows a chosen result by moving the current list to its folder. If the row is not there yet, the helper refreshes the list before selecting it. A test should check that every shortcut error message is reachable and that each placeholder gets filled in.